The main window's polish lags behind what users expect from a desktop editor. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing for zooming. The Model menu has no way to add or remove a page. Delete from the Edit menu removes things without asking, even when the user has turned on delete confirmation. The Undo caption and the title bar only refresh after some actions, not after moves or resizes. The title does not mark unsaved work. The status bar says "1 objects". When several modified models close at shut-down, each prompt looks the same, so the user can't tell which model is being asked about.

Today CreateMenus gives each zoom command one shortcut: Ctrl+I for Zoom In, Ctrl+U for Zoom Out, Shift+F10 for Back to 100%. AddCommand takes a single QKeySequence, so I add the conventional keys afterwards with setShortcuts on the looked-up action. The classic key goes first in the list so the menu still displays it. For Zoom In I include both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key is really Shift+Equal and Ctrl+Plus alone would not fire. I leave AddCommand's signature alone. Widening it for three call sites would touch every other command.

The undo caption is refreshed in UpdateActions. That runs off the window's changed signal, which apparently isn't emitted for plain moves or resizes. Those edits reach the designer's OnModified hook, but TModelWindow only updates its modified flag there. So the model window gets a new edited signal from OnModified, and the main window connects it to UpdateActions and UpdateStatus for the current window. I make it a separate signal rather than reusing changed, since changed probably also drives page-tab syncing that a simple drag shouldn't trigger.

Once the undo text carries the step name ("Undo Move" and so on), the toolbar button would grow and shrink and the whole bar would shift. I fix the iconText at "Undo" and put the step name in the tool tip. The no-window branch must reset the tool tip as well as the text. I hoist the action lookup above the early return so both branches share it. The title appends "*" when Modified() is true. This depends on the edited path calling UpdateActions after SetModified, and OnModified does both in that order.

New Page and Delete Page go into the Model menu and call through to the model window, which delegates to the designer. The page tabs then have to notice pages made or removed from there. SyncPageTabs compares tab count, IDs and names against the holder and rebuilds when they differ. Confirmation for Delete lives in the designer window, because its context menu needs the same question. The main window only supplies OnConfirm, using FPrompts->Ask without a cancel button and treating only Yes as consent. The Edit-menu Delete now goes through that same command instead of calling SelectDelete directly.

The smaller items. RemoveWindow clears the zoom combo to index -1 when the last window goes, so no stale level shows. The status panel picks "1 object" for exactly one and "%1 objects" otherwise, which keeps "0 objects". The save prompt in CloseWindow passes a title of the model's DisplayName plus the app title, so consecutive shut-down prompts can be told apart. That needs Ask to take an optional title. I still need to check that TShellPrompts has that overload, or add it.

Tests should check several things. Ctrl+Equal, Ctrl+Plus and Ctrl+Minus change ZoomIndex by one step and Ctrl+0 returns to 100%. After a move, the undo tool tip names the step, the icon text stays "Undo", and the title gains "*". With ConfirmDelete on, a No answer leaves the selection intact. A page count of one object reads "1 object". Closing the last window leaves the zoom box blank. New Page adds a tab without a manual refresh.